The header for the fast path shows too much. Besides the routines the programs call, it carries every private scratch structure and two internal clustering entry points, along with the includes they need. A change to any algorithm's scratch rebuilds every program and test that includes the header, and it hides the small set of knobs and counters callers actually use. The table that maps each fast routine to its literal twin and its tests has also grown too wide to read. The header should show only the public routines, the partition type, and a lean per-thread scratch with its tunables and counters. The routine-to-twin-to-test mapping should be easy to scan, and every result must stay bit-identical.

Today the header defines `ent_sum`, `mat_buf`, `run_sum`, `run_node`, `bnd_ent`, `bnd_buf` and `run_buf`, and declares `bnd_grp` and `run_grp`. Because of them it pulls in `<cstdint>`, `<cstdlib>` and `<unordered_map>`. `work` holds all of this by value: the matrix buffer, slot arrays, tournament tree, member chains, the three `ent_sum`s, `bb` and `rb`. The only fields callers need are the joint partition `jp`, the counters `n_run` and `n_mat`, and the knobs `run_cap` and `bnd_min`. Everything else belongs to one algorithm's source file, yet it sits in the one header every program includes.

I'll move the scratch types and the two internal entry points into a private implementation header that only the fast sources include. In the public header, `work` keeps `jp`, the counters and the knobs, and holds the rest through a `std::unique_ptr` to a forward-declared scratch struct. With a pointer to an incomplete type, the constructor, destructor and move operations must be declared in the header and defined out of line, where the type is complete, so I declare all four. Copying goes away. That is fine for per-thread scratch, but any place that copies a `work` needs a look.

There is another option: keep `work` as is and move only the comments. But then nothing changes for rebuilds, because the full layout would still be in every includer. A separate opaque handle per algorithm would spread the indirection everywhere. One pimpl with knobs left public is the smallest change that works.

`run_grp` currently takes a `work&` and reaches into `w.rb`, `w.run_cap` and `w.rep`. I'll give it the explicit inputs instead: the run cap, the `run_buf` and an output `rep` pointer. That way `runs.cpp` depends only on its own buffer, not on `work`'s layout. The budget becomes `run_cap * m * m + 4096.0 * (run_cap > 0)`, so the same formula with the value passed in. While I'm in there, I'll pull the sizing and the first-runs pass out into their own helpers, `run_size` and `first_runs`, inside the anonymous namespace. `first_runs` returns the node count that the main loop starts from, so the merge order and the node times are unchanged. `bnd_grp` probably needs the same decoupling. Every caller of both functions needs updating, and any test that pokes at `w.rb`, `w.bb`, `w.d` or `w.es` will no longer compile and has to move behind the private header or be dropped.

The table becomes an indented block per routine: where the routine lives, its twin, and its tests. For `sin_part`, `two_part`, `part_ent`, `tab_init` and `flip_search` it now names the source files that hold them after the split. The entries for `ent_term`, `rank_probes` and `run_search` stay where they were. The list of tests under each routine must stay exactly as it is. Edge cases: a default-constructed `work` has to have its scratch before `work_init` sizes it, or `work_init` has to allocate it. A moved-from `work` has a null scratch pointer, so its reuse needs a look. `n_run` and `n_mat` must still be counted through the public fields.

Nothing in the arithmetic changes, so the existing oracle tests guard the results: partitions, entropies, flip search, probe ranking, pair search and the mirror-bytes test. I'd add one test that builds a `work`, moves it into a vector of per-thread scratches, runs `sin_part` and `flip_search` through both the run and matrix paths (forcing the matrix path with `run_cap` at 0), checks the outputs against the oracle, and checks that `n_run` and `n_mat` move as expected.